Loading a scene whose text is not JSON, is cut off, holds a number too large to represent, or is valid JSON but not an object should fail with a readable error naming the file. It should not throw an exception the program fails to catch. Malformed scene files are common user mistakes.

`sim::parse_scene` takes the text and a file name. Good scenes and scenes with a bad key are already covered: those tests expect a `sim::SceneError` that names the key. Text that is not a scene at all probably escapes as whatever the JSON parser throws, or as a type error when the code indexes into a non-object. Callers only catch `SceneError`, so this needs a look. I want every such input turned into a `SceneError` whose message starts with the file name and a colon. Unparseable input should say "not valid JSON". A root that is an array or a string should say "a scene is a JSON object".

The test should cover empty text, truncated input, and out-of-range numbers: 1e999 inside an object and a bare 33e88888. Parsers differ on those numbers, so I will check their handling rather than assume it. It should also cover an array root and a string root. I check the message with a substring find so surrounding wording can change. Any acceptance fails the case, and any other exception type fails the test on its own.